Box types and diagram kinds are passed around the simulator as strings such as "Ports", "Code", "AsyncOps", "Design" and "TestBench". A typo in any of these compares false and fails silently. Nothing checks that the set of operation types, or the kind a diagram gets, is complete or consistent. The declarative-simulation walk in particular compares type names and returns kind names by string. I want box types and diagram kinds handled as typed values everywhere in this code. The log text and the declaration output must stay exactly as they are today.

Today the declarative walk works on strings throughout. isOperationType checks a name against a QStringList of six operation type names. DeclarativeRun keeps a modeTypeName string, and each Mode in declareDiagram carries a typeName. An empty typeName means the mode keeps the name set by the mode before it, which is how the operations mode ends up reporting its boxes under "Code". DeclarationWalk::entered reads boxTypeAt as a QString and decides hand-over by string equality. declareDiagram returns kTestBenchKind, kDesignKind or an empty QString. Any mismatch in spelling between the reader, the model and this file would simply never match.

The model is moving to real types. DesignModel's boxTypes becomes a QVector<BoxType>, boxPositionsByType is keyed by BoxType, and parentKinds becomes a QVector<DiagramKind> with None, Design and TestBench. The reader's findBoxType now returns a BoxType, and boxTypeAt probably does too. This file therefore has to follow: comparing a BoxType against a QString no longer compiles. I could convert back to names at this boundary with boxTypeName and leave the string logic alone. That would keep the same silent-mismatch risk and work against the rest of the model, so I'll switch to the enum here as well.

isOperationType becomes a switch over BoxType returning true for AsyncOps, SyncOps, CondSyncOps, CondAsyncOps, StateAsyncOps and Event, with a default of false. DeclarativeRun holds a modeType that defaults to BoxType::None. In each Mode the type field takes over the role the empty string had: None means "keep the previous type", so the operations mode still inherits Code from the mode before it. The hand-over line still needs text, so I build it with boxTypeName(m_run.modeType). That yields the same name the string used to hold, assuming boxTypeName maps Ports and Code to exactly those spellings. The reader already relies on boxTypeName for keyword matching, which suggests it does, but I'll confirm it. declareDiagram returns DiagramKind::TestBench, Design or None, where the empty string used to be returned.

One edge case is the ports and code modes. They compare type == m_run.modeType, and an unknown box has type None. Since modeType is never None in those modes (it is Ports or Code), an unknown box cannot be handed over by accident. In the operations mode the switch rejects None. If the operations mode ever ran first, boxTypeName(None) would be printed. That cannot happen with this mode order, but I should check what boxTypeName returns for None.

DiagramWalk's constructor now takes the model and the log rather than the whole SimState. So DeclarationWalk passes run.state.model and run.state.log, and uses m_model and m_log instead of m_state. analyseBoxDeclarations still wants the state, so I pass m_run.state explicitly. Whoever stores the result of declareDiagram into parentKinds must take a DiagramKind now. Anything that turns kinds back into text, such as persistence or display, should go through diagramKindName or diagramKindNames, and I still need to look at those callers.

Tests should pin down the output text. The declaration lines for a design and a test bench diagram must be byte-identical to before, including the "               + Code" hand-over line under the ASYNC-SYNC mode. isOperationType should accept exactly those six types and reject State, Ports, Code and None. declareDiagram should return TestBench when the walk stops at the test-bench end, Design when a connector is reached, and None otherwise. A round trip through diagramKindName and diagramKindsNamed is also worth checking.